Part-upload counting misses attempts that an injected fault answers. Only requests that reach the multipart handler get counted. Tests that inject a fault on a part upload therefore cannot see that the client resent the part. Every part attempt should be counted, including faulted ones.

Right now MultipartHandler takes a RequestCounters reference. In uploadPart it calls m_counters.countPart(uploadId, number.value_or(0)) before validating the part number. The StorageRouter runs applyFault first and returns early when a fault decides the answer, so the handler never runs for those attempts. The per-part counts then show one attempt where the client actually made two. Counting inside the handler can't fix this, because the handler is never reached.

I'll move part counting into the router. Right after m_counters.count(kind), and before applyFault, it will count the part whenever kind is "part". It reads uploadId and partNumber from the target, and a partNumber that doesn't parse probably counts as 0, matching the old value_or(0). The handler then drops its counters member and constructor parameter, along with the include and forward declaration. StorageRouter constructs it with just store and minPartSize. A test should inject a fault on one part upload, let the client retry, and check that the count for that upload and part number covers both attempts.